The environment-map builder sits in the general OS services helpers together with unrelated utilities such as release-number parsing and argument type checks. Environment handling should live in its own place, so callers pull in only what they need and the services unit stays narrowly scoped.

Right now `environment_map` lives in the os services source and header. It counts `environ`, builds an empty map of that size, and splits each entry at the first "=" after the first character, so names that begin with "=" survive. Keys are inserted case-sensitively, so names differing only in case are all kept. Because of it, the services file needs `environ`, `<string_view>`, and the map and string-storage headers, none of which the rest of that file probably uses.

I'll move the function unchanged into a dedicated environment header and source, with the same behaviour and documenting comment. Then I'll drop the function and its now-unused includes and the `extern` from the services files. The caller that included `services/os/services.h` for this switches to `services/os/environment.h`. I need to check whether that caller still needs anything else from services.h, and whether the build lists the new source. A test should cover the "=" prefix handling, entries with no "=", and names that differ only in case.